Opening a cursor always builds a default-value handler, even when no field in the table has a default that applies at the requested point. That is true of most tables and of every result table. The handler is then freed again unused, so each cursor open wastes work. When nothing applies, no handler should be built.

Right now TnxDefaultValueHandler::CreateFor always creates an owned handler for the fields descriptor. It then walks the fields and only adds the ones whose fdDefaultValue applies at the requested TnxApplyAt. When no field has a default, or none has a default for that apply point, the result is an empty handler. Every cursor open asks for one, so that empty handler is allocated and then freed again.

I'll put a cheap pre-scan in front of the allocation. It loops over FieldCount(), checks fdDefaultValue against nxApplyAtBit(aApplyAt), stops at the first match, and returns nullptr if nothing matches. I'm doing the test up front rather than building the handler and throwing it away when empty, because the allocation is exactly the cost I want to avoid. The null descriptor case has to be handled inside the scan. Callers must already accept a null handler, and I still need to check that they do. The validations handler gets the same treatment in its own CreateFor. A test should show that a table without defaults gets no handler, and that a table whose default applies at a different point also gets none.